When a bill save loses a race for its number on PostgreSQL, the failed insert leaves its prepared statement on the server. Qt then warns that it cannot free the statement, and every such failure adds one more for the life of the connection. The save should fail cleanly, with the usual write-failure message, and leave nothing behind. Two related problems need fixing too. Engine error text should reach the user in readable form. Dates on a day whose local clock skips midnight should still read as that day instead of coming back invalid or being dropped.

Today `Tfm_DM::run` prepares and executes a `QSqlQuery`. On failure it copies `lastError().text()` and the native code and returns, and the query is destroyed on the way out. With QPSQL, destroying a prepared query sends a deallocate. Inside a transaction that has just failed, PostgreSQL refuses every statement until the transaction ends, so the deallocate fails. Qt logs a "free statement" warning and the prepared statement stays on the server until the connection closes. `execBatch` has the same pattern. A bill save that runs inside a transaction and hits a duplicate number is the obvious case, and each retry leaks one more statement.

I can't free the statement while the transaction is aborted. What I can do is keep the `QSqlQuery` alive until the transaction is over. I'll give the data module a vector of failed queries. `run` takes an optional pointer to it and moves the failed query there instead of letting it die. `failedQueries()` returns that pointer only while a transaction is open and the driver is PostgreSQL. Outside a transaction a failure aborts nothing, so freeing at once works. SQLite has no server-side statements to strand. `commit` and `rollback` clear the vector after the transaction has ended, so the deallocates then succeed. `query()` is const, so the vector has to be mutable. `close()` now rolls back first, which ends any open transaction and releases the held queries before the connection goes away. I also need to check how callers handle a failed `commit`. It returns before clearing, so the caller probably rolls back, and that path frees them. Other ways out would be to stop preparing statements or to send DEALLOCATE by name later. Both fight the driver, so keeping the objects is the least intrusive fix.

While touching the error paths, I'll pass engine text through `ErrorText::ofEngine`, with the native code where I have it. That covers `run`'s two failure points and `execBatch`. The message stays readable, and the test can check that it starts with `WriteFailureLeadText`.

The date problem is separate but lives in the same reader. In a zone where the clock jumps from 00:00 to 01:00, `QDateTime(date, time)` at midnight is invalid. `dateTimeOf` then rejects the parsed text because its `read.isValid()` check fails. A `QDateTime` handed back by the driver can also arrive invalid in local time. The new `localDateTime` helper takes the offset in force the day before, treats the wall time as UTC shifted by that offset, and converts it to local. That gives the first moment after the jump, on the same day. The parse check then compares only the date, since the time legitimately moves. On writing, a `QDate` becomes "yyyy-MM-dd 00:00:00": an explicit midnight text rather than anything derived from a local instant, so the stored day is the same whatever zone wrote or reads it.

`schemaTables` also needs each column's PostgreSQL type and the identity column, probably for the backup code that tracks sequence values per table. I'll walk the PostgreSQL script alongside the parsed tables. I take a type only when the next expected column name matches, so a stray line cannot shift the types out of line with the columns. A type containing "GENERATED BY DEFAULT AS IDENTITY" marks that column as the identity.

The test should force the race with a trigger that inserts the same BillNo just before ours, on both engines. It saves three times and expects `WriteFailed` each time. On PostgreSQL it compares the count in `pg_prepared_statements` before and after. It captures messages and asserts that none mention "free statement". It also checks that `tRKDetail` stays empty after the rollbacks.